The server's network front closes the connection without any reply when a request is malformed or is not a GET, so the phone gets no answer at all. Every idle check, and every search for a free connection slot, walks all the slots, which gets slow with many connections. Large file downloads are copied through the program's own buffers. We want the server to carry many simultaneous connections and many large downloads cheaply, to send a bad-request answer before closing, and to close idle connections promptly without slowing down as connections grow.

Right now WapServer sits on a SocketElementArray, g_Winsock, with the listener as element 0, and reacts to its ConnectionRequest, DataArrival, Error, Close and StreamFinished signals. Each element keeps a PendingInput buffer. takeCompleteRequest searches it for the blank line that ends the headers, skips a body by its Content-Length, and gives up on the connection once MaxRequestHeaderBytes is passed. ProcessRequest then cracks the packet. A parse failure, a non-GET request or a request the site leaves unanswered all end in dropConnection, which sends nothing back. closedConnectionElement and closeIdleConnections both loop from 1 to m_lHighestSocket, so their cost grows with the highest element ever used, not with the traffic that is live.

The cause is mostly the socket layer. The element array hides the descriptors, so I can't hand a file to sendfile or wait on thousands of sockets through a single readiness call. I'll put the server on an epoll poller that calls onPollEvent with a 64-bit key. Key 0 is the listener. Any other key carries the element index in its low half and that connection's generation in its high half. Elements become shared Connection objects, and a Connection reports back to the server through a small owner interface. I'm not patching the old element array because the idle and free-slot problems would stay linear, and downloads would still go through our buffers. Cutting requests out of the byte stream moves into a separate framer, which the server only asks for the next frame. A frame that is too large gets a bad-request answer, and so does a request that fails to crack or is not a GET. The answer is written and the connection closes once it has been sent.

Keeping the cost independent of how many slots exist needs two structures. Freed indices go into a container, so takeClosedElement no longer searches for one. Open connections sit on a doubly linked list ordered by when they were last busy: markBusy moves a connection to the newest end, and ConnectionClosed unlinks it. The idle sweep then only looks at the oldest end and stops at the first connection that is still within the timeout.

Several edge cases matter. An element can close and take a new connection while an event for its old descriptor is still queued, so I compare the generation before acting. I also check it again after sending and after handling each request, because the site may close the connection inside HandleRequest. serveWaitingRequests holds its own shared pointer so the connection stays alive during that call. A deferred answer holds back the requests behind it, and queued output does the same. When the phone closes its side, reading stops but an answer still being sent is finished. If accept fails for lack of descriptors or memory, the listener is paused in the poller and m_acceptRetry re-arms it later, instead of spinning. A descriptor accepted while the server is stopped, or when no element is free, has to be closed. A failed Connection::Open hands its index back. sendfile can raise SIGPIPE when the phone is gone, so SIGPIPE gets ignored.

Other code has to change along with this. The header needs the new includes, the ConnectionOwner base, and download counters with their accessors. Port() moves inline, and ProcessRequest is no longer public. CPacket::CrackHTTPPacket has to become a static call that returns a result carrying a failure message, and there need to be a Bind method and a BadRequestAnswer. Tests that ran through the loopback element array should move to the framer and to the new connection type.

Tests should pin down the following. A malformed request and a non-GET request each get the bad-request bytes before the connection closes. Requests that arrive in small pieces are framed identically to requests that arrive whole. A stale event for a reused element is ignored. Idle connections close oldest first, and a busy connection survives the sweep. Freed elements are reused, so the highest element does not keep climbing. Stopping the server closes the listener and every open connection.